When the main window is smaller than its controls, whether on a small or scaled screen or because the user shrank it, some controls are cut off and cannot be reached. The window should let the user scroll to every control, with no control moving from its fixed place.

Right now TForm1 builds a plain QWidget as its central widget and places the controls on it by pixel. If the window gets smaller than the controls' extent, nothing makes the clipped part reachable. ControlsRight and ScaleToScreen find the controls through centralWidget(). The fix I want is to put that client widget inside a frameless QScrollArea with widgetResizable set. I keep a pointer, m_client, and expose it through Client() so tests can reach it. Because the client is now the scroll area's widget, centralWidget() no longer returns the parent of the controls. So every lookup that goes through centralWidget() has to use m_client, and the language test's clipping checks have to switch to Client() as well.

A resizable scroll widget only shows scroll bars if it has a minimum size. KeepControlsReachable therefore sets the client's minimum to the union of its direct children's geometries, skipping any child that is a window, plus kGap. I call it at the end of FitToTexts so that wider texts are counted. It probably also needs calling after ScaleToScreen; I still need to check that. The test should shrink the window, for example to 500x300, and then scroll to each visible control's top-left and bottom-right corners to confirm that both can be brought into view.